The tool can only find regions by searching for foreground blobs. That breaks down for sprite sheets laid out on a regular grid. Users want to cut a picture into grid cells, either at a given cell size or with the grid guessed from what the search finds. They also want to trim cells to their foreground, keep empty cells, and have crops hold only their own region's pixels.

Right now Options carries the search's post-processing as loose fields: merge, minWidth, minHeight and a RegionOrder. regionsOf runs extract, merge, minimum size and order in sequence. For grids I need more settings: an optional GridSpec, a flag for guessing the grid, and trim, keepEmpty and isolate flags. Rather than scatter more loose fields, I'll fold the merge, minimum-size and order settings into one Shaping value. The region_shaping header supplies it in place of region_order. A gridded() helper answers "is there a grid, fixed or guessed" in one place, which the option checks need.

Several option combinations must be rejected. --trim and --keep-empty need a grid. --grid-offset and --grid-spacing don't go with auto guessing. --merge and --speck belong to the search only. --isolate needs --crop. The minimum size in shaping should still filter grid cells. Tests should cover those rejections. They should also check that isolated crops keep only their own label's pixels and that a grid with no whole cell is reported as a usage problem.